The game link step hard-codes `-lshell32` as the only system library after SDL3. That is only right for Windows. On other platforms the SDK's sources need a different library, fontconfig for example, so the link fails or comes out wrong there. The libraries passed to the linker should match the platform being built, and the build test should expect the right ones for each platform.

Right now `build_game` gives the linker one fixed argument list: the compiler, the output `.tmp` name, the objects response file, `-static`, the SDL3 import library, then `-lshell32`, then the two `-Wl` flags. The system library is part of a literal list, so nothing else can be passed on a non-Windows host. I want the platform choice made in one helper, declared in `game_libraries.h`. I'd rather not put an `#ifdef` inline in the middle of the argument list, because the list of libraries can grow and other code may need it too. The build function builds a vector, appends whatever `game_system_libraries()` returns after `libSDL3.dll.a`, and then appends the `-Wl` flags. That keeps the argument order exactly as before.

The helper and its source file still need to be written and added to the build. The test's expected link line has to use the per-platform value, `-lshell32` on `_WIN32` and `-lfontconfig` otherwise. It should also check that the libraries come after SDL3 and before the linker flags.